The model service test harness only finds its Python script through ORVANT_SOURCE_DIR, falling back to the current directory. Tests run from a build directory without that variable can't find it. The harness should locate the script reliably, and its namespace should stop shadowing testing-related names.

Right now ModelServiceProcess::scriptPath reads ORVANT_SOURCE_DIR and, when it is unset, joins "." with testing/model_service/model_service.py. That only works when the process runs from the source root. An empty but set variable is also taken as-is, which makes the path relative again. I want the environment variable to stay an override only when it is non-empty. Otherwise the function should return a path baked in at build time, ORVANT_MODEL_SERVICE_SCRIPT. That means the build has to define this macro for the harness target. I still need to check the build configuration for that. I am not adding more search heuristics, because the build system already knows exactly where the script is.

While I am here, I am renaming the namespace from orvant::testing to orvant::test_service. The old name is generic enough to collide with other testing namespaces, probably gtest's ::testing once code is inside orvant. The header changes with it, and every caller that names these types needs updating. ModelServiceOptions also gets an explicit constructor taking the state directory, so callers must now supply it. A test should pin three cases: an unset variable yields the compiled-in path, an empty variable yields the compiled-in path, and a non-empty variable takes precedence.